When the clipboard owner breaks the transfer protocol or offers more data than an image can be, the clipboard read reports the same failure as having no X connection of its own. The app then quietly retries through Qt's connection. That retry makes no sense here. The two cases should be told apart, and a bad read should be reported to the user as a failed read.

Today ClipboardBytes::Status has four values: image, none, timedOut and failed. The X11 reader returns failed in two kinds of cases. One is when it has no usable connection of its own: the connection has an error, there is no screen, or an atom is missing. The other is when a property cannot be taken, when the INCR pieces together exceed largestTransfer, or when bad_alloc is thrown. PintoraApp::takeClipboard treats failed as "no connection of our own" and falls back to readClipboardHere. So a broken or oversized transfer gets a pointless second read through Qt instead of a warning.

I'll replace failed with two values, noConnection and unreadable, and map each return site to the one it means. That is better than one status plus a side flag. takeClipboard falls back only on noConnection. For unreadable it prints "❌ Failed to read the clipboard" and shows the same tray warning as for timedOut. The early return after converting TARGETS then checks timedOut or unreadable. I'm also dropping isReading, which I believe nothing calls; that still needs a check with a search. A test should check that an oversized INCR transfer and a broken property come back as unreadable, and that a missing connection comes back as noConnection.